The start-in-tray option has no test. With that box ticked, the console should hide behind its tray icon once after loading and never hide again after the user brings it back. The tray button and close button also need checking. Today that tick cannot be driven from a test, so a regression here, like the window hiding repeatedly, would go unnoticed.

MainWindow keeps startInTrayCheck private, next to sendToTray and closeFromButton. It is the start-in-tray timer's single tick, so a test can only reach it by waiting on the real timer, which is slow and flaky. I'll move its declaration into the public section with a short comment saying what it is. That is the smallest change that lets the test call it directly. Exposing the timer's interval or spinning the event loop would be the alternative, and it is worse. The test can already read startInTrayTimer() to check that the timer is no longer active after the tick fires.

The test attaches a fake tray icon and loads the window. It should pin these points: the icon is shown and the window is visible after load. With Check6 ticked, one tick hides the window and leaves the timer inactive. Double-clicking the icon restores the window, and a later tick does not hide it again, which is the edge case that matters most. Command2, probably the tray button, hides the window while the icon stays. After restoring, Command1, probably the close path, removes the icon and still writes settings.ini. I still need to confirm that FakeTrayIcon supports activate(TrayIcon::Activation::DoubleClick) and reports isShown().